Several test suites start one of the build's programs as a real process and check its output and exit code: the vtctl, ruxhost, olvlog and ruxui-console tests. Each has its own hand-written copy of the same Windows process plumbing: finding the program next to the test, quoting arguments, redirecting output to a file or pipes, waiting with a timeout, and reading the text back. The copies differ in small ways, and a fix in one never reaches the others. I want every such test to start and read its program the same way, so the vtctl tests behave exactly as before without carrying their own launcher.

Right now `RunVtctl` does everything itself. It takes the test program's own path from `GetModuleFileNameW`, cuts it at the last slash and appends `vtctl.exe`. It opens an inheritable output file under a name from `sandbox::UniqueTempFolder(L"vtctl-out")` with `.txt` added, and quotes each argument into a command line. Standard output and standard error both go to that file, and standard input is the parent's own. It waits 30000 ms and calls `TerminateProcess` with 99 if the wait runs out. Then it reads the whole file back and deletes it. The exit code is an `int` that stays -1 when the process never starts or times out. The ruxhost, olvlog and ruxui-console tests each repeat some variant of this. Some use pipes instead of files, some keep stderr separate, and ruxhost strips carriage returns.

The cause is duplication, not a single bug. Four launchers means four timeout policies, four ways of locating the executable and four chances to leak a handle or a temp file. The other suites are moving to a shared `testsupport` layer: `RunProcess`, `BesideTestProgram`, `ProcessResult`, `DefaultProcessTimeoutMs` and an `ErrorsToOutput` mode. This file should use the same layer. I could keep a thin local wrapper around the old code or move only the path lookup into a helper. But that still leaves the waiting and reading logic duplicated, and the waiting and reading are where the copies actually differ.

So `RunVtctl` shrinks to a single call. It passes `BesideTestProgram(L"vtctl.exe")`, the arguments, empty input, the default timeout and `ErrorsToOutput`. Merging the two streams matters here. `BadArgumentsGiveOneErrorLineAndExitCodeTwo` checks that the combined text starts with `vtctl: ` and holds exactly one newline, and that only means something if stderr lands in the same text as stdout. Standard input changes from the parent's handle to the empty input I pass. vtctl probably never reads stdin, but that is worth confirming. I also need to check whether the shared runner strips `\r` the way the ruxhost copy did. The newline count is unaffected either way, and the `find` on the status line should still match, but it deserves a look.

The result type changes shape. `ProcessResult` names its text field `out` and holds the exit code unsigned, so every `run.output` becomes `run.out`. The expected codes become `0u` and `2u` so that gtest compares like with like and sign-compare warnings stay quiet. On a timeout the old code left -1. Now it is whatever the shared runner reports, and the tests only need that to differ from 0 and 2.

The include paths move too. The engine sandbox header now lives under `tests/support/EngineSandbox.h` and the contract under `contracts/VtApi.h`, and the file pulls in `tests/support/ProcessRun.h`. `<fstream>` and `<sstream>` are no longer needed here. The registry handle type these tests use is now called `UniqueKey` instead of `RegKey`. Probably it comes from the shared support headers, but I still need to check where it is declared. The `using namespace testsupport;` at the top covers these names.

No new tests are needed. The existing ones should pass unchanged and already pin down the behaviour. Bad arguments must exit with 2 and print exactly one line starting with `vtctl: `. Every accepted command must exit with 0 and be reflected by the engine API. `status` must report the engine as running, and `reset` must remove the base key. `stats bump` must still signal a watcher of the stats key within 5000 ms.